Reading submission receipts back from lecture journals works on its own terms. It has a private parser for the submission line, separate from the one that reads attendance from the same journals, so the two can disagree about what a valid line is. Reading a folder of journals also loads every file whole and gathers every receipt from every journal into one list before anything can use them, so memory grows with the history kept. I want receipts read under the same line rules as the rest of the journal, and a folder's receipts delivered in bounded pieces as they are read.

Today `readReceipts` decodes the whole journal from code page 932 into one string, splits it on newlines, trims a trailing carriage return, and hands each line to `receiptOf`. That function knows the submission format by itself. It checks the first field against the word for submission, then walks forward from field 5 looking for a 64-character lowercase hex field preceded by a number. That anchor lets commas survive inside the file name and the folder. It then pulls the optional date, the "締切後…秒" lateness and the folder out of fixed offsets from the anchor. `readReceiptsIn` opens each `*.txt` in the folder, reads it with `readAll`, and appends every receipt to one list that it returns at the end.

This is a second reading of the journal format. The journal reader and the journal writer now go through a shared codec and `JournalScanner`, which turn lines into `JournalEvent` values. So the receipt side should stop guessing at fields and take the events the scanner produces. Then a line the writer emits and the attendance reader accepts is read the same way here. The other problem is memory: whole files in memory, then every receipt of every file held at once.

I plan to make a small `JournalFold`, `ReceiptFold`, that keeps only `JournalKind::Submission` events. It turns each one into a `Receipt`: it decodes the user ID, file name and folder from cp932, takes size, hash and lateness as they are, and builds the time from `event.seconds`. The date is `completedOn` when it is valid and otherwise the journal's day, which keeps the old fallback. The fold collects receipts and hands them to a callback once a batch reaches 4096, and `flush` passes on whatever is left at the end of each file. `readReceiptsIn` then takes that callback instead of returning a list, and uses `scanFile` so the file is scanned rather than slurped. `readReceipts` keeps its list-returning signature for callers that already hold the bytes. It wraps them in a read-only `QBuffer` over raw data, so nothing is copied, and lets the callback append to a local list.

I keep `minds` false in the fold. As far as I can tell, that means it does not ask for the scanner's per-kind treatment that `JournalReader` relies on for its midnight clock, but I should confirm what the scanner does with it. The scanner is constructed with 0, probably meaning no bad lines are named, since receipts have nowhere to report them. The fold holds the callback by const reference. That is fine in both uses because the callback outlives the fold, but it is worth keeping in mind.

The signature change of `readReceiptsIn` means every caller has to move to the callback form. Any caller that wanted a single list needs a look, and so does any code that deduplicates or sorts across the whole set, because batches now arrive per file and never span two journals. I also need to check that the codec still reads file names and folders containing commas, and lines without the date or lateness fields, as the old anchor-based parser did.

Tests should pin these down. A receipt read back from a journal line must keep a file name and folder with commas, the size, the hash, the late seconds, and the written date. A line with no date must take the day from the file name, and a file whose name is not a date must take today. Non-submission lines are skipped. Over 4096 receipts in one file arrive as more than one batch with none lost, and several files in a folder each deliver their own receipts.